When a board leaves the league, this board keeps the packets it sent there and goes on putting them out again every resend period. No acknowledgement will ever come, so they pile up and get resent forever. What was kept for a board no longer in the league should be dropped, and the maintenance log should say so.

Today PutOutKeptPackets walks every destination in ARun.Kept. For each kept sequence whose wait has run out, measured against Settings.ResendMinutes, it puts the packet out again. Nothing ever removes a destination unless its acknowledgements arrive. A board that is gone never acknowledges, so its entries stay, their files stay in the sent directory, and the resends never stop. Boards can now leave the list, since the hub's board list handling now brings marches home from boards that are gone. That makes this real. My fix is to prune at the start of each put-out pass. Any destination that ARun.Known rejects has each of its files, found by KeptPath, deleted and its entry erased. One log line per board gives the count.

I do this in the put-out pass instead of where the board list is applied, because that path only stages TLeagueChanges, while Kept is run state here. I still need to check whether Known counts a suspended board as unknown. If it does, its packets are lost for good. A test should cover a departed board: its files are deleted, its entry is erased and nothing is resent. A known board's packets must be untouched.